The demo app shows shapes, text and frame-rate windows, but nothing shows push buttons and other command controls, or how menu items can drive them. I want a window that shows command buttons, plus a menu for them whose items are enabled and checked the same way the existing menus are. It should open together with the other demo windows and sit behind them. If it cannot open, that should show up in the app's status.

Today the app subclass builds its menus in the protected setup routine. That routine adds the theme menu and the frame-rate presets. Its menu-update hook enables and checks the rate items. HandleStdMenus sends theme and rate nicks to their handlers, and OpenDemoWindows builds a DemoWindow for each scene. To keep this file from swelling, I plan to put the command-window logic in a separate DemoCommands.h. This file then calls small entry points at the matching spots: one builds the menu, one updates it, one handles it, and one opens the window. The handler returns bool, and I test it before the rate range so its nicks are claimed early. I still need to check that those nicks don't overlap kNickRate1..kNickRate1+kRates or the theme nicks.

The command window opens first. Each window opened later then comes to the front, so the demo windows stay on top of it. If it fails to open, I set status to 1 but keep opening the other windows, so one failure does not block the rest of the demo. A test should confirm that the menu items are enabled after the update hook, that a buttons-menu nick is consumed and does not change rate, and that a failed open sets status.